The drawing-layer tests' shared helper starts only a GUI application. That covers fonts and the clipboard, but it cannot support widgets. Tests that share it and need real windows, such as dialogs, would fail to create them. The helper should start an application that supports windows as well.

Today `EnsureApp` creates a `QGuiApplication` when no application instance exists. That is enough for fonts, the clipboard and bitmaps, but Qt refuses to create a `QWidget` without a full `QApplication`. The dialog code on Qt is built on widgets: the new focus helper calls `QApplication::focusWidget`, and the alert's look sets up `QLabel` and `QPushButton`. Once a helper has created a `QGuiApplication` in a test process, anything there that creates a window probably breaks. Replacing the instance later is not an option, because Qt allows only one application object.

So I create `QApplication` in the helper and switch the include to match. `QApplication` derives from `QGuiApplication`, so existing font and clipboard uses keep working. The existing instance check stays as it is, so a process that already has an application still reuses it. A test should check that a widget can be created after `EnsureApp`, and that the existing bitmap tests still pass.